In-game screens, such as the newly registered pause menu, cannot take part in the level's display callbacks. The in-game menu host should let its hosted screens hook into and unhook from the level screens. Teardown must release every callback cleanly, including those owned by hosted screens.

At present, destroyMenus clears the InGameScreens callbacks by hand. It nulls startDisplay, restartDisplay, updateDisplay, songEndDisplay, updateLyricsDisplay, showRankAlert and updatePlayerBox, then resets g_inGame. That list mirrors what InGameMenus::Attach installs, but it lives in a different place. Once hosted screens such as the pause menu install their own level hooks through AttachLevel, this shell code knows nothing of them, so their callbacks would be left dangling after teardown.

I'll move the clearing into an InGameMenus::Detach that mirrors Attach. It nulls the same seven fields and calls DetachLevel on every hosted LevelScreen. destroyMenus then calls g_inGame->Detach(LevelScreens()) before the reset. The null check on g_inGame matters because destroyMenus may run when no in-game menus were created. In that case the shell no longer clears the fields itself, which is probably fine, but it still needs a check. A test should destroy the menus after attaching and confirm that every callback is null and that the pause menu's DetachLevel ran.